The sampler only models one time period: each disease component has a single spatial field over the n areas, and the data, linear predictor, likelihood summaries and deviance all cover just n cells per component. Users with counts observed over several consecutive periods on the same map have no way to fit them jointly. The sampler should accept data stacked period by period, with each component's field carried from one period to the next by an autoregressive coefficient. Fits of single-period data must give the same results as they do now.

Today every loop that touches cells runs over n_ areas. linear_predictor_from_state reads X with stride n_ and writes lp with stride n_. accumulate and deviance sweep n_ * K_ cells. refresh_gram builds the K x K matrices G = Phi' C Phi and H = Phi' D Phi from one block of neighbour sums. quad_change sums (A - A_) * G_ over a flat K_ * K_ array. Nothing here knows about periods. I will stack the data period-major, so cell x = i + n*t and N_ = n_ * nt_. Every per-cell loop and stride then moves from n_ to N_, including the size passed to field_part, which probably also needs checking for the new layout.

The prior changes in structure. The field for component c in period t is alpha_c times its value in period t-1 plus an innovation. The innovation carries the existing multivariate spatial precision, built from the association matrix and D, C. So the quadratic form is no longer taken over Phi itself. It is taken over the innovations E, with the spatial operators applied block-diagonally, I_T kron C and I_T kron D. In the first period there is no predecessor, so the innovation is phi itself and the lagged field is zero.

I could build only E' C E, which is K x K. But then an alpha proposal would force a full rebuild of the innovations and the neighbour sums. Instead I will keep the Gram of F = [E, L Phi], which is 2K x 2K, with gs_ as its stride. A change in alpha_c shifts E's column by a multiple of the lagged column. So the new quadratic form is probably a small combination of blocks from this Gram, and no pass over the cells is needed. The price is that quad_change must index G_ with stride gs_ and read only its top-left K x K block. For one period gs_ is presumably K, so the old behaviour holds, but I need to confirm where gs_ and G_/H_ are sized.

To keep the existing path untouched, refresh_gram hands off to a periods routine only when nt_ > 1. That routine fills F through a helper that builds the innovations. It then calls neighbour_sums on each period's n-block of every column, because neighbours do not cross periods. Next it forms each upper-triangle pair with blocked_sums<2> and mirrors the result into G_ and H_. D_ is per area, so it is indexed as D_[x % n]. F and S are local vectors of N*gs_, not work_, since work_ is probably sized for n*K only. The allocation per refresh is acceptable for now.

Other parts must follow. The state needs alpha, with its own update. The data arrays X, Y and E must be N long. Every other reader of G_ and H_ with a K stride needs a look, the eta update above all. log_det_term probably needs multiplying by nt_, since each period contributes its own spatial determinant. I will also check how the alpha and eta updates use the extra blocks.

Tests should pin down several things. With nt_ = 1 the results must match the current ones exactly. With several periods, G and H should agree with a brute-force dense computation of F' (I kron C) F and F' (I kron D) F, including the zero lag and the raw phi in the first period. With alpha = 0 the top-left block should reduce to the sum of per-period grams. quad_change should give the same value as a direct evaluation of the innovation quadratic form, which checks the gs_ stride. The deviance and linear predictor should cover all N_ cells.